The terminal tool has no way to run the whole daily routine in one go. Today fetch, performance, kdt, a retry of failures and a check each have to be started separately, and no command checks a given day on its own. I want a daily command that chains those steps, where `--skip` leaves some out and `--retry-pause` sets the wait before the retry round. I also want a check command that takes `--date YYYY-MM-DD`, so that scheduled runs need one call.

Today CliOptions holds the connection layer, the cleared keys and the json and wait switches, but nothing for a routine made of several steps. I add three fields. The first is a set of DailyStage holding the skipped steps. A set suits this because `--skip` may be repeated or take a comma-separated list, and a step named twice must count once. The second is an optional retry pause, bounded by a new kMaxRetryPauseSeconds of 600. The third is an optional CalendarDate for check. I make them optional so the runner can tell "not given" apart from zero and pick its own default.

The parser needs matching rules. A date must be exactly ten characters and a real day. A skip word must be one of fetch, performance, kdt, retry or check, and a trailing comma is an error. Skipping every stage fails, since nothing would run. The runner must also change. WritesToOutputFolder should look at the options, because daily writes output only if fetch or performance still runs. NotRun needs a daily-shaped JSON reply. Tests should cover the range of the pause, malformed dates, the comma forms of `--skip`, and skipping every stage.